The recorder list in the burn-to-CD dialog still depends on the old per-drive recorder object, but the disc recorder component now gives back a plain description of each drive. The dialog has to work with that description again. It should keep showing "product [mount paths]" for each drive. It should fall back to the "Device N" wording when a drive can't be described, and it should still end the list with the image-file entry.

At present FillRecorderList takes the product name from DiscRecorder->ProductOf(i). It then opens a live IDiscRecorderObject through OpenRecorder(i), turns a null result into a TDiscRecorderException, and reads VolumePathNames(). A catch of std::exception changes any failure into deviceWord_ plus the index. OpenRecorder now returns a std::unique_ptr<TRecorderInfo> that has product and mountPaths fields. It already swallows describe failures and returns nullptr. So the old calls no longer fit. The exception path is also redundant, because null is the only failure signal left.

I'll make one OpenRecorder(i) call per index. I'll build the paths from info->mountPaths when info exists, and choose between the bracketed entry and the device-N fallback on that same pointer. This replaces the separate ProductOf call, which would describe the drive a second time. I'm dropping the try/catch and adding an include of the disc service header for TRecorderInfo. One edge case is a described drive with no mount paths: it should still show "product []" as it did before. DeviceCount can probably still throw outside design mode if the service can't be created, so that behaviour needs a look. A test should check that when describe fails for one index, that row reads "Device N" while the other rows and the trailing image-file item stay as they are.